The edit, mark and head-position commands still show their messages and prompts only in Japanese, because the texts are fixed in the code. Examples are "nothing selected", "edit error", the blank-length and threshold prompts, the mark-in and mark-out prompts, and the head-position status line. A user running the program in another language still gets Japanese here, while other command areas are being made translatable. These texts should come from the translation catalog and show in the user's chosen language. With no translation available, they should read exactly as they do now.

Right now this file declares its user-facing texts as plain `constexpr const char*` constants in an anonymous namespace: kNothingSelected, kEditError, kHeadPosition, kBlankLengthPrompt, kThresholdPrompt, kMarkInPrompt and kMarkOutPrompt. It passes them straight into ShowMessage, TimeInputBox, InputBox and AskTimeFrames. FinishEdit reports kEditError when an edit fails. RunEditCommand reports kNothingSelected for copy and trim without a range. RunHeadCommand builds its status line by putting kHeadPosition in front of the formatted time. None of these go through any lookup, so whatever language the user picks, they stay Japanese.

The block, effect and fade command files are getting the same treatment. Their constants are wrapped in N_() and looked up with Tr() at the point of use, and most of their composed strings go through TrArgs. I want this file to follow that convention so the message extractor finds every string the same way. The constants can't call Tr() directly. They are constexpr, and the lookup has to happen at runtime, after the locale is known. So I keep them as constants, mark them with N_ so the extractor records them, and wrap each use site in Tr(). The other choice would be to drop the constants and write Tr("…") inline at each call, but the named constants keep the call sites readable. The sibling files keep theirs too, so I'll stay consistent.

kThresholdDefault, "-40", stays unmarked. It is the default answer pre-filled in the trim threshold box, and the answer goes through ParseNumber after Trim. Translating it would invite a catalog entry that breaks parsing, so it must stay a literal. The threshold prompt itself, "閾値db", is a caption and does get translated.

kHeadPosition ends in two spaces that separate it from the time text. The msgid keeps those spaces, and translators need to keep similar spacing. That's a catalog concern, though, and needs no code. At that call site I wrap the lookup in std::string before appending TimeText. That works whether Tr hands back a C string or a std::string, and it keeps the concatenation well formed. The result is still a fixed prefix followed by the time. That's acceptable here because the time always trails the label, so there is no word-order problem that would call for TrArgs. The TimeInputBox call for the blank-length prompt gets reflowed because the wrapped argument makes the line longer; its behaviour doesn't change. The mark-set branch passes Tr(kMarkInPrompt) or Tr(kMarkOutPrompt) into AskTimeFrames, and the default value it computes stays the same.

kNothingSelected also exists with the identical text in the block and effect command files, and the fade file uses its own kFadeNothingSelected. Because the msgid is identical, the extractor should fold them into one catalog entry, which is what I want. I still need to check that the i18n header this file now includes declares N_ as a pass-through usable in a constexpr initializer, and that Tr returns something ShowMessage and the UI box methods accept.

A test should pin down two things. With no catalog, or the Japanese source catalog, every message must be byte-identical to today's. That covers the edit-error report, the nothing-selected message for copy and trim, the two mark prompts, the blank-length and threshold prompts, and the head-position line including its two spaces before the time. With a test catalog loaded, each of those captions should appear translated, while the threshold box's default text is still exactly "-40". It's also worth checking that running string extraction over this file picks up all seven marked constants.